The x264 encoder always uses the veryfast preset, so nobody can trade speed for quality on a given machine. The configured speed preset should be honoured instead. Even at the fastest presets, the encoder should keep the High-profile tools and the loop filter, because pictures look noticeably worse without them.

Today X264Encoder::open hard-codes "veryfast" when it calls x264_param_default_preset with the "zerolatency" tune, and it reports "libx264 has no veryfast preset" on failure. I want it to take config.preset instead, which is probably veryfast by default, and to name that preset in the error, so an unknown name fails open with a useful message. Zerolatency stays, because the live path relies on having no frame delay and no B-frames.

A faster preset such as ultrafast also switches off CABAC, the 8x8 transform and I8x8 intra analysis, and the deblocking filter. The goal is speed, not a blocky baseline-like stream, so after the preset is applied I set b_cabac, analyse.b_transform_8x8 and b_deblocking_filter back on, and I OR X264_ANALYSE_I8x8 into analyse.intra. Using OR rather than a plain assignment keeps the preset's other intra partitions. Because these settings come after the preset, they hold at every preset. SessionConfig needs a preset string field, and whatever builds that config needs a way to set it. A test should check that an unknown preset fails with its name in the message, and that ultrafast still produces CABAC output with the loop filter on.